Polygon intersection gives wrong results or hangs on two kinds of input. First, a counter-clockwise polygon with spiky reflex corners, such as an eight-pointed star, can be treated as running the other way. The two rings then run in opposite directions and the common area comes out wrong. Second, a short edge lying on a very long edge, for example a small triangle resting on a 1e7-wide box, makes stage 2 keep splitting off slivers shorter than the accuracy, over and over. I want the correct single region in both cases, in either argument order. If the arithmetic ever runs away, the call should stop and report no region instead of looping.

Right now the constructor decides whether to reverse ring B by comparing the sign classes of `p.normal()` and `q.normal()`, which are corner sums. For a star whose reflex corners have long edges, that corner sum can be positive while the shoelace area says counter-clockwise. The star test checks exactly that mismatch. So the orientation test should be the sign of the shoelace area. That is the quantity that actually says which way a ring runs. I'll compute it locally in the implementation and compare the two results. I'll also reword the header's description of ring B, so it says "signed areas differ in sign" rather than corner sums.

The second failure comes from `recordAt`. It returns r or succ only when t is exactly 0.0 or 1.0. On an edge ten million units long, a parameter that should be exactly an end can land a hair off. The point it interpolates then equals the end's point within the global accuracy, yet a new record is still inserted. That leaves an edge shorter than the accuracy, and the next visit splits it again. The fix is to compare the interpolated point with both end points using `pos2d`'s tolerant equality and reuse the matching record. I'd rather do that than widen the t comparisons, because the point test is in absolute units and works the same on short and long edges. As a guard I also want a ceiling on record creation. Two edges share at most one stretch, so each ring gets at most two new records per edge pair. I'll give each ring a `limit` of its count plus 2 * countA * countB plus a small slack. When an insertion would pass it, I set `m_runaway`, stop both loops in `find_intersection_points`, and report no region. Because `recordAt` now writes that flag, it can no longer be static.

Elsewhere, a zero-length line passed to `line2d::overlap` should return false outright, since a point has no stretch to share. Tracing runs the same inside tests many times over rings that no longer change. So I'll add `pointInside` and `edgeInside` as helpers with per-ring caches of known / unknown values, sized to the record vectors.

Tests should check the spiky star against a unit square in all four combinations of argument order and ring direction. The area should match an independent half-plane clip to within 1e-12. Another test should check the short triangle on the long box in both argument orders: exactly one region with area 0.25. The existing bad-input and shared-vertex cases must still pass.